When another host measures a sample that our library table shows as unmeasured, our rows should pick up the stored length, loop flag and tempo. That must not throw away what the user is doing in that row at the same moment. A tempo being typed into the BPM cell should stay in the editor and be stored on Return. A loop change picked from the type menu should still be applied. Otherwise the user's input is silently lost whenever another instance finishes measuring.

The table tests already cover the case where a cell is rebound while editing and the edit is dropped (ACellReboundWhileEditingDropsTheEdit). Rows that follow the database have to take up measures written by another connection. If that update rebinds or refreshes the tempo cell, the user's half-typed "96" on file 8 would be lost. The same could happen to a loop choice made through the type menu while the menu is open. Probably the row update should change the item's fields in place, such as length and tempo, rather than rebinding the cell. A changed measure should not count as "a different item" the way a real rebind does.

The test makes file 8, which has length -1, a loop through updateItemLoopState. It opens the tempo editor, types 96 without notifying, and then has a second SQLite connection write length 4000 to files and file_tags and a sample_meta row with tempo 120. It pumps until the item's length is 4000 and checks that the tempo follows to 120. The editor must still be editing and still show "96". Pressing Return must then store 96 both on the item and in the database, with loop still true, because the other host kept the user's loop flag. The matching library-table test covers the loop menu. The benchmark measures how fast a page of 1000 rows follows one commit.